The capture engine loses packets when the notify window falls behind. A full window message queue makes the post fail, and the datagram's record is freed, so packets vanish without any sign. The stop notice can be lost the same way. Each receive should also be handled as exactly one frame, using its captured length and its true frame length. Today the buffer is walked as a run of datagrams and a zero first byte drops it. What is wanted: a full queue delays delivery and loses nothing. Stopping, restarting and destroying the engine must still finish promptly.

Today the capture thread calls DeliverReceivedDatagrams on each receive. If the first byte reads zero it returns 0. Otherwise it walks every datagram in the received bytes and calls DeliverPacket for each one. DeliverPacket ends in a free PostNotice that calls PostMessage once and deletes the notice when that fails. Any full queue therefore turns into silent loss. OnCaptureEnd's NOTICE_STOPPED goes through the same path, so the UI can miss the end of a run. The record's nDataLen is also never set from what FillPayloadBlock wrote.

I'll make PostNotice a member so it can see m_bShutdown and the thread's queue. It retries while the queue is full. It gives up only when the window is gone, a stop is requested, or there is no memory. Blocking is acceptable because the datagrams behind the current one wait in the kernel's ring. The stop notice needs its own rule. It is posted after the loop has already seen WM_CLOSE, and that message stays queued, so peeking for it would end the wait at once. That last post waits for room and stops waiting only on m_bShutdown or a window that is gone, which is what the bLast flag is for. Simply raising a queue limit or dropping less often would still lose packets, so I don't choose either.

Waiting creates a deadlock risk. Start joins the previous thread on the UI thread, and that thread may be the one draining the window. If the old thread is blocked posting NOTICE_STOPPED, a plain join hangs forever. I'll move the destructor's stop-and-join into EndThread and have Start call it. EndThread must be able to wake the thread even after m_dwThreadId has been given up. For that I'll add m_dwWakeThreadId, stored before m_dwThreadId and cleared only after OnCaptureEnd returns. The ordering argument still holds: the stop flag is stored before the id is read, and the thread stores its id before it reads the flag. A window owned by the capture thread itself, as in tests, cannot wait, and that case needs handling in the loop.

On the receive side, DeliverReceivedFrame passes nCaptured and nFrameLen to DecodeFrame, delivers at most one datagram, and returns 0 or 1. It never reads past the captured bytes. Tests should pin down several things. A full queue delays posts instead of dropping them. A stop during the wait frees the notice. Destroying the engine, or calling Start again, while the stop notice is blocked does not hang. nDataLen matches the bytes that were filled. DeliverReceivedFrame returns 0 for an undecodable frame, and it ignores bytes past the captured count and padding behind the datagram.